When a studio runs several scripts against the same emulated devices, registrations are not kept apart. One script's register call (without add) or unregister wipes out every other script's registrations. A device change also reports only to the script that made it. Each script should keep its own registrations, and every script registered for an index should see the change, in the order the scripts registered.

Right now emulated_host::execute_registration calls devices_.register_range and devices_.unregister with no idea which script is asking. A non-add register or an unregister therefore clears the device's whole registration list. emulated_host::change asks the model for one optional status_report and queues it in pending_ for this host's own script. The device model is gaining per-script registrations and a change overload that fills a vector of addressed_report. The host has to pass its script_ id (default 0, set through set_script) into both registration calls. I am keeping the host a plain single-script host by default rather than making it aware of the studio. When a studio installs a sink through route_reports, the whole vector goes there in registration order for delivery. Without a sink, the host queues only the reports addressed to its own script_.

Edge cases: a rejected change logs the reason and returns before anything is routed. A change nobody has registered for gives an empty vector. The model tests already pin down ordering and replacement. A host-level test should probably check that, with a sink installed, nothing lands in pending_ and the sink receives every script's report. Without a sink, only the report matching script_ should be queued.